On the Nyquist chart with the radial (log) scale, the |H| = 1 circle gets drawn twice: once as a dotted decade ring and once as the solid unit circle. Its "|H| = 1" label also sits at the top of the circle, where it can collide with other text. The unit circle should appear once, as the solid ring, and its label should sit apart from the decade labels so both stay readable.

In drawGrid, the decade loop starts at scale.r0 and multiplies r by 10 while scale.radius(r) stays within reach. Whenever the decades pass through 1, that loop draws a grey dotted ring exactly where the solid unit circle is drawn afterwards. The decade rings are probably labelled at 45° by their own code, which still needs a look. The "|H| = 1" text is placed at xOf(0), yOf(1), the top of the circle, offset right and up. I skip the r = 1 decade inside the loop with a tolerance of 1e-9. I do not test exact equality because repeated multiplication by 10 from r0 may not land exactly on 1.0. I do not drop the solid circle, because it must show even when no decade reaches 1.

I move the label to 135°, the point (−√2/2, √2/2). I right-align it there using canvas.textWidth(label) plus 2 pixels, so it grows away from the circle into the upper-left quadrant. I keep the frame.contains guard. A test should check that no dotted ring is drawn at radius 1, that the label sits left of the 135° point, and that it is skipped when that point lies outside the frame.